When start-up finishes an interrupted action, the journal deletes its manifest right away. If the program stops before the organiser sees the "finished it for you" note, the next start finds nothing and never tells. The note should keep coming back until the organiser has actually been shown it.

Today recover() applies each committed manifest and removes it at once, then removes the folder. Contest::recoverJournal calls it and queues a startup note, but tellStartupNotes only runs later in open(). A stop in that gap loses the manifest, and with it the only evidence that something was finished. Also, commit() throws if removing the manifest fails even though every file is already applied. I'll let recover take a keepFinished flag. When it is set, recover records the applied manifest paths in m_finished instead of deleting them, and a separate forget() removes them afterwards. Contest then calls recover(true) and runs forget() after tellStartupNotes. Re-applying a kept manifest only rewrites the same bytes, so a repeat is harmless. settle() must also call forget() so no later write runs with stale manifests around. m_finished is cleared when the folder is gone, and paths already listed are not added twice. forget() removes entries one by one, so a failure leaves the rest for the next try. m_tableReady goes away from the header. I still need to check that ensureTable no longer relies on it. A test should stop between recover(true) and forget(), check that the note appears again, and check that forget() empties the folder.